In modal forms built on this framework, the pages of a page control can only be turned with the mouse. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page, wrapping round as a property sheet does. Keyboard-only users need this to reach every page.

Today ShowModal's loop hands every message to IsDialogMessageW. That moves focus between controls with Tab but never turns a page, so a Ctrl+Tab does nothing useful. TPageControl has SetActivePageIndex, but that only shows one page and hides the others. It does not raise OnChange the way a user's click does, so the form's handlers and the remembered page would fall out of step. I'll add a TurnTo that sets the index and then calls Change. On the form, TurnPage walks controls_ for the first visible TPageControl that has pages. It steps the index modulo the count, written so that stepping back from 0 lands on the last page. Focus then goes to the tab strip, because the focused control may sit on the page just hidden.

The loop has to catch WM_KEYDOWN for VK_TAB before IsDialogMessageW, checking Ctrl and Shift through GetKeyState. If no page control is found, the key falls through as normal. The test should type real chords and check the forward step, the backward wrap round to the last page, a visible control on each page reached, and that the saved page index matches.